The mail merge (mala direta) screens for individual (PF) and company (PJ) contacts cannot be opened from the application's navigation. Users need to reach both from the menus like the other reports. Each should list only what the logged-in user may see, and should do nothing when nobody is logged in.

InstallScreens registers each screen command on the navigator with nav->add. Each command is a lambda that receives the owner widget and an Abertura. The export-contacts entry just above already shows the pattern I need. It returns an empty Retorno when TUsuario::atual() is null. Otherwise it builds a modal dialog, passing the current Login, and hands dlg.exec() to fim. The mail merge dialogs TfrMalaDiretaPF and TfrMalaDiretaPJ are probably ready, since the mail handoff and SMTP side is gaining cc, bcc and attachments. Nothing here routes kMalaDiretaPF or kMalaDiretaPJ to them yet.

I'll include both headers and add two entries that mirror the export one. Each takes the login so the dialog filters by what that user may see, and each goes through fim like the other modal dialogs. They are deliberately not wired like the non-modal preview reports further down. I should still check that both keys exist in the navigator's key set and that the constructors take (login, owner). A test would check that each command returns an empty result with no user logged in, and that it opens the right dialog when a user is logged in.